Before a save, the check that a new file can be created beside the project probes by opening the very name it will later write. The check should learn whether the folder accepts a new file under that name without touching that name, and should still report a name that is too long.

Today `can_be_created_or_warn` asks `can_be_opened(name, platform::OpenMode::New, reason)` and warns with the reason it returns. That probe works on the target name itself. I don't want the check to create or hold anything at the name the save will use. Instead I resolve the name with `platform::resolve_name` and create a temporary file in the same folder through `platform::make_temporary_file`. If that succeeds, I unlink the probe at once, so nothing is left behind. This reuses the temporary-file step the save machinery already has, which is probably the same path the real write takes, so the answer should match what the write will meet.

A temporary's name is not the target's name, so the probe alone can't catch a file name that is too long. I check the filename's length against `NAME_MAX` first and report `ENAMETOOLONG`. Both failure paths now give an errno, and `platform::system_reason` turns it into the warning text. Tests should pin down three things: an over-long name warns, an unwritable folder warns, and a successful check leaves the folder exactly as it was.